Rights rows store each area's name in whatever language the program ran in when they were written. At sign-in, areas are matched only against the text of the language now in use. A database written by a client in another language, or in English, therefore grants no levels to its areas. Area names should also be recognised in English and in any language that has a language file here. A row's area then keeps meaning what it meant when it was written, whatever language the current user runs.

Today assignAreaLevels walks every rights row and, for each, every entry of rightsAreaTargets(). It sets the session level when the row's area name equals catalogue.getMsg(area.key), the text in the language in use. If the row was written in German and the user now runs English, nothing matches and the areas keep whatever level the session started with. The level values have the same problem, and the level check elsewhere is moving to a stored-word lookup over the current language, English and the language files, so area names should be read the same way.

I want a small local helper that, given a stored name, returns the targets it stands for. It tries the language in use first, then English from signInMessages() with a case-insensitive key lookup, then the texts that textsInLanguageFiles finds under the sign-in and main form sections. The first tier that yields any area wins. This order matters: if a word happens to be an area name in the current language and a different area's name in some file, the current language keeps priority and no area picks up a stray level. Several areas can share one text, so the helper returns all of them, as the old loop did. An empty name matches nothing. Without that guard, an empty catalogue or English text would tie an area to blank rows.

Tests should pin down three things. A row written in English, or in a language with a file, sets the right level. A language with no file is ignored. A trailing blank still prevents a match, since the comparison stays exact. The new test for hiding pages at None covers German words together with a missing language.